Several test and benchmark sources in the protobuf encoder project have drifted from the project's clang-format style. The Python peer test is one of them: it has hand-wrapped string concatenations and nested initializers that the formatter would lay out differently. Because of this, running the formatter over the tree produces unrelated whitespace churn, and a format check would fail on files nobody meant to touch. I want these sources reformatted to match what the configured formatter produces, with no change in behaviour, so that later functional changes come with clean, reviewable diffs.

The python_peer fixture builds a shell command in run() by joining the interpreter path, PYTHON_PEER_SCRIPT, PYTHON_PEER_GENERATED and the arguments, then asserts that std::system returns 0. In messages_it_builds_encode_as_ours it builds a media item from a pic::MediaInfo with designated initializers, and a map from case names to byte vectors. Those vectors come from pb::encode, tes::encode_server_message and the pic:: encode functions. None of this is wrong. The layout just isn't what clang-format emits under the current config. The concatenation is wrapped mid-expression instead of after the `=`. The MediaInfo initializer is spread one field per line instead of packed onto one line. Several map entries break inside the ReplyEnvelope braces instead of before the ReplyEnvelope.

The cause is probably that these files were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The encode-case table wraps some lambda bodies differently from others. The descriptor checker has single-line `if constexpr` chains and a fold expression over a lambda. The benchmark has RegisterBenchmark calls and a long push_back. The right fix is to run the formatter on each of them. I don't want to tweak the style config to accept the existing layout, because the config is the source of truth and the other files already follow it. I also don't want to hand-adjust only the lines that bother me, because the next formatter run would just undo that.

The output isn't always pretty. In the encode-case table the formatter puts some lambda bodies at an odd indent relative to their brace. In the descriptor checker it reshapes the fold expression awkwardly. I'll accept that rather than add clang-format off/on guards. Guards would go stale, and the point is that a plain format run leaves the tree unchanged. I need to confirm that no token changes anywhere. That covers the string literals in the benchmark path, the escaped backslashes in the media URL, and the integer and float literals. Only whitespace and line breaks should move.

No new test is needed because semantics don't change. The existing suites are the check. The Python peer comparison must still pass byte-for-byte, the encode-case hex expectations must still match, and the descriptor consistency checks must still hold. The benchmarks need to build and register the same names. After reformatting, a second formatter pass over these files should produce no changes. That is the property worth keeping, probably as a format check in CI if one isn't already there; that still needs a look.